The command bar always shows English: the toolbar's title and every menu and menu item built from the menu resources appear in English even when a translation is loaded. The rest of the interface is being localized, so the command bar and menus should follow the loaded language. Otherwise the application stays half-translated.

Right now CommandBar::Create names the toolbar with a fixed QStringLiteral, "Command bar". CommandBar::InsertMenuBar passes popup.text and item.text straight to addMenu and addAction. None of these strings reach Qt's translation system, so a loaded translator has no effect on them. The toolbar title is a literal in code, so I can wrap it in QCoreApplication::translate under a "CommandBar" context, which needs the QCoreApplication include. The view code uses the same pattern with its own context. The menu texts come from resource data, not from source literals, so wrapping them in translate would not get them extracted or keyed sensibly. I want them to go through TranslateResource instead. That helper is probably shared by other resource-driven text, and I still need to check how it chooses its context and how the menu strings reach the translation files.

Edge cases. Separators are entries with command == 0 and carry no text, so they are skipped before any translation. Mnemonic ampersands in item.text have to survive translation unchanged. The rest of the flow does not change: setData, the enabled state from CanRoute, and the routing. A test should load a translator holding entries for "Command bar" and for a menu caption, then check that the toolbar's windowTitle and the QMenuBar action texts come back translated. It should also check that text with no translation falls back to the original.